The panel's "regenerate if a setting changed" step is written out twice, once in the per-tick update and again before saving output. The two copies can drift apart. One shared behaviour is wanted, so a save always writes what the current settings produce, exactly as the tick would.

Today `onTick` first rebuilds when the program serial changes. Then, if `m_dirty` is set, it calls `regenerate()` and invalidates with `Orv::EInvalidFlag::Paint`, and I expect it also clears the flag. `saveOutput` repeats the same block by hand (regenerate, invalidate Paint, set `m_dirty` to false) before calling `generator->save(path)`. That way a setting changed since the last tick is still reflected in the written file. Two hand-kept copies are the risk here. If one of them stops clearing the flag or skips the repaint, a save and a tick stop agreeing. That means double regeneration or a stale canvas.

I'll pull the block into a private member and call it from both places. It needs a declaration in the header. Calling `onTick` from `saveOutput` is not an option, because `onTick` also does the program-serial check and rebuild, which a save shouldn't trigger. A test should change a setting and save before any tick. The file must match the new settings, and the next tick must not regenerate again. Saving twice with no change must not regenerate at all.